Tests that change process-wide state leak it into every test that runs after them. Several fixtures and test bodies set PATH or the GIT_AUTHOR_* variables and change the working directory by hand. Some never put the old value back, and some restore it only on the happy path, so a failed assertion leaves the process altered. A test that points PATH at a fake hanging git can then break unrelated tests later in the same binary. I want every environment variable and working-directory change made by a test to be undone automatically when that test ends, whether it passes or fails.

In the pending-attestation tests, SetUp calls isolate_environment(home) and nothing records what it changed. SlowHungGitEndsTheSearch calls ::setenv("PATH", ...) with a fake git whose non-log commands sleep for 60, and it never restores PATH. Any later test in the binary that shells out to git would pick up that stub. SearchesTheGivenRepositoryNotTheWorkingDirectory saves current_path and restores it by hand after the call. It only avoids leaking because nothing between the two steps throws or aborts. The same hand-rolled save-and-restore, or plain setenv with nothing after it, probably exists in the capture, setup and hostile-repo suites too.

My fix is an RAII guard, ScopedEnv. It records each variable's previous value, or its absence, before set() changes it, and it records the working directory before chdir(). The destructor puts everything back. I can't just add explicit unsetenv calls in TearDown, because each test touches different variables and someone would forget one. isolate_environment then takes the fixture's guard, so whatever it overrides is also rolled back. The guard is declared as a member after home, which means it is destroyed before home's temp directory goes away. In the fixtures that have repo, it is declared before repo. Short local guards, such as the GIT_AUTHOR_* setup around a single commit, are scoped to the block. Where a test must restore PATH before it finishes, as in the forking slow-git test, a heap-held guard can be reset early.

Every caller of isolate_environment needs the new argument, and every raw setenv in these tests should go through a guard. set() should return the guard so calls can be chained. A test of the guard itself should check three things: an unset variable ends up unset again, not set to an empty string; a previously set value comes back exactly; and the working directory is restored even when an assertion fails partway through.